The drive-profile test that checks an absolute state path fails on Windows. It writes "/var/tmp/absolute.json", which has no drive letter there, so it is not absolute. The test should use a path that is absolute on every platform, so the suite passes on Windows as well.

The test RelativeStatePathLivesBesideTheProfile writes a profile whose "state" is the literal "/var/tmp/absolute.json". It then expects LoadDriveProfile to keep that value unchanged. On Windows, a path with no drive is not absolute, so the loader probably treats it as relative and resolves it against the profile's folder, and the assertion fails. The loader is not at fault. The test's idea of an absolute path only holds on POSIX.

I'll build the path from the test's own temp folder, as folder / "elsewhere" / "absolute.json", and convert it to a string. That gives a path that is absolute in the system's own form. A Windows path contains backslashes, so pasting it into a raw JSON string literal would give invalid escapes. I'll write the profile with nlohmann::json and dump() instead, which means including its header. The test then checks that statePath equals that exact string, so an absolute path must come back unchanged.